Two problems with choosing the input file. After the open dialog closes, the program keeps the folder the user browsed to as its current folder until it exits. A USB stick holding the log then stays in use and cannot be ejected while the program runs. Also, the input path's length limit is counted in bytes of the ANSI code page, so a path in Cyrillic or another multibyte script is refused as too long well before Windows' own character limit. Both should behave as they do for a plain ASCII path in a local folder.

Today `choose_input_file` fills an `OPENFILENAMEW` and calls `modal_calls().get_open_file_name` directly. The only flags are `OFN_EXPLORER`, `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY`. The open dialog makes the browsed folder the process's current directory, and nothing puts the old one back, so that folder stays held open. Adding `OFN_NOCHANGEDIR` looks like the obvious fix, but it is documented as having no effect on the open dialog. So I read the current directory with `GetCurrentDirectoryW` before the call, using the size-query-then-fill form, and restore it with `SetCurrentDirectoryW` afterwards, whether the user picks a file or cancels. I still set the flag, because it states the intent and costs nothing. I put this in a small helper in the anonymous namespace. If the directory read fails and leaves the string empty, I skip the restore instead of setting an empty path.

The length problem comes from using `sizeof state.input_path` for three things at once: the wide buffer, `nMaxFile`, and the limit in `use_input_file`, which compares `strlen(path)`, a byte count. Windows' limit counts UTF-16 units, so a 165-character Cyrillic path that is 270 bytes in the code page should be accepted like a 165-character ASCII one. I introduce a character limit in its own name. It sizes the wide buffer and `nMaxFile` as that limit plus one. In `use_input_file` I count UTF-16 units with `MultiByteToWideChar(..., nullptr, 0) - 1` and reject a path above the limit. I keep the byte check as well, because the narrow path still has to fit the char buffer. That buffer probably needs to grow so that multibyte paths within the character limit fit. I still need to check its declaration and make sure nothing else assumes the two sizes are equal.

The test of the dialog record should expect the flags to include 0x8, giving 0x8100C, and `nMaxFile` should stay 260. It should also check that the process's current directory after the dialog is the one from before, even after a chooser run that switches folders.

Another test could feed a multibyte path whose byte length is over the old limit but whose character count is within it, and check that it is accepted without the too-long error box.